When a database backup fails today, the log still reports success in green once the raw database file is zipped. The run then counts as fine, and the failure mail gives no reason. Compression that falls back to a plain copy is reported the same way. An archive that cannot be written at all logs only the path. The fix should make a failed run clearly fail: each error line and the mail need to say why in Bulgarian, with the system's own words kept. A raw or uncompressed copy should be named for what it is, and no line may turn green.

Today runDatabaseTask and runFileTask both go through ArchiveFile and isValidArchive. On success they log kCreated plus the path under code 27 in green. When Firebird refuses a file, for example because it is not a database, the live file still gets zipped. The log then reads "Създаден автоматичен архив" in green, as if nothing went wrong. The only trace of the failure is the generic line 45. retryArchive logs "Грешка при създаване на архив: " plus the path and calls mail(path) with nothing more. The run's outcome carries no reason for the failure. Someone reading the log or the mail cannot tell a full disk from a folder that blocks the archive's path, or from a file that is not a database.

The cause is simple: State knows neither why an attempt failed nor what kind of archive was finally made. My plan is to carry a Reason through the run. It holds a plain Bulgarian phrase plus the technical text kept in brackets. Along with it go the flags databaseFailure and copiedAfterZipFailure, and a failures collection on the outcome where each failure has a weight. I route the three ways of logging a created archive through one logCreated. It logs a raw copy in red and a copy made without compression in black, and uses green only for a real archive. I prefer this to patching each call site, because the same decision happens in three places and must stay the same in all of them.

mailArchiveFailure gains a reason argument. Every hook in the project has to change with it, so the application wiring and the test fixtures probably all need updating. If retryArchive has no reason recorded, it falls back to "архивът липсва или е празен", so the line never ends with a bare dash. A database task skipped because the same target is already under way should be marked skipped, not left looking like an empty success.

The edge cases are the ones that produce different wording. If Firebird calls the file no database, the raw copy still exists and archiveValid stays true. Even so, the run must not succeed, and its heaviest failure should be DatabaseBackup with the reason "файлът не е валидна база данни на Firebird". A full disk should say "няма място на диска" on line 44 or 45, on the ZIP failure line 28, and on the final 150720161 line. It should keep "free disk space exhausted" from the engine, and it leaves NoArchive as the heaviest failure. A folder sitting where the file belongs should read "на мястото на файла има папка", followed by the OS message such as "Is a directory" in brackets. A ZIP failure that falls back to a copy is still a failure, weighted Compression.

A partly written file must not stay behind under a final name. After a full-disk run, the destination should hold only temporary names or empty files. I need to check that isTemporaryName is public on BackupRun so the test can use it.

The tests should pin the exact Bulgarian prefixes, the bracketed technical text, and the 27 lines for raw and plain copies. They should check that no line is green in the broken-database case. They should also check the outcome's archiveValid, rawCopy, succeeded() and the heaviest failure's weight and reason, plus the mail's reason. For the full-disk case I use the SmallDisk helper with a small mounted folder and a real sample database. I skip when isql is missing so machines without the Firebird utilities still pass.